Three things are wrong or missing in the main window today. Files dragged onto the window do nothing, when they should open as bookmark files. Loading a large file is very slow, because the progress bar redraws on every row. And there is no way to tell which pane the user last worked in, which the commands need in order to act on the bookmark list only when it is the active view.

At present SetProgressPos sets the bar, rewrites its text and repaints on every call. Loads report once per row, and each pump lets the list lay itself out again, so the cost grows with the square of the row count. My plan is to throttle it in the frame with an elapsed-time clock, the time of the last pump and the last percent shown. I update at most about every 33 ms, or when 100 is reached and has not yet been shown. I reset the last-shown value to -1 when SetStatusMode enters ModeLoading, so the first call of each load always draws. Skipping calls in the loader would be the other route, but then every caller would have to know about the cost.

For focus tracking I keep an int, m_activeView, which starts at SlotList and is updated from QApplication::focusChanged. I expose it through ActiveView so callers can read it. Drag-and-drop needs overrides of dragEnterEvent and dropEvent that accept local file URLs. Tests should check that the window accepts drops and that a dropped good file opens while a bad one reports an error. They should also check that a load still ends with the bar showing 100%.